Right now a listener can only pick headphones from the built-in catalogue. Anyone who has measured their own pair has no way to use that measurement as the source or destination. They need to be able to import a measurement file, choose it for either side, and see where the data came from.

The editor header declares updateMeasurementInfo with a source index and a destination index. Inside, it looks both profiles up in the catalogue through sourceProfile and targetProfile. The only choice the Host interface the window implements can pass is modelChosen(kind, int index). That fits a fixed catalogue but not an import, because an imported profile has no catalogue index. I'll give the Host a second entry point that passes a shared_ptr to the ImportedProfile. The window then hands it to the processor, and the parameter keeps its value underneath. Choosing an import for the destination also switches listening to the destination, the same as modelChosen does.

updateMeasurementInfo should take the resolved profiles instead: a source reference, plus a destination pointer that is null for FLAT. Whichever of catalogue or import is active can then feed it. measurementLineFor and measurementTooltipFor need an imported branch that names the form-factor reference. The timer's caller probably needs a look so it passes the profiles the processor currently uses. Tests should check that an imported choice reaches the right side and that the info line reads as imported.